Several source files break the project's formatting conventions. Some short functions put their whole body on the signature line, and some statements, declarations and calls run past the column limit that the rest of the code keeps to. The file holding the JPEG read path has both problems. Its layout should match the project style, with no change in behaviour, so future diffs stay small and readable.

In this file two spots break the style. The first is dib_pitch, a one-line helper whose body returns DIBWidth * 3 + DIBPadBytes on the same line as its signature. The second is the tjDecompress2 call in ijlRead, which wraps after p->DIBBytes's neighbour in a way that leaves the first line too long. The fix is purely presentational. I give dib_pitch a normal braced body on its own line, and I rewrap the call so that w starts the continuation line, aligned under the first argument. The arguments, their order, the TJPF_BGR pixel format, the bottom-up flag and the warning-tolerant error handling all stay exactly as they are.

The same treatment goes across the other sources: bodies of one-line functions expanded, long signatures wrapped, single-statement if/else and while bodies put on their own lines. It is best done with the formatter rather than by hand, so it stays consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.